When the Elasticsearch extractor asks the cluster for an index mapping, a 200 answer that is not a mapping is not reported as a failure. This covers an empty body, a sign-in HTML page from a proxy, or JSON of some other shape. Such an answer should become a recorded failure that says what actually came back, so users can see that they reached the wrong thing.

Today the mapping read already separates two kinds of 404. The cluster's own index_not_found_exception counts as an empty mapping, and a foreign 404, such as an HTML page from a wrong address, becomes a failure whose text contains "answered 404". A 200 probably passes as success whatever it holds. So an empty body, a login page or unrelated JSON is read as a mapping, likely an empty one, and the real cause gets hidden. Other connectors in this work (Azure tokens, Jenkins console logs, Render, Coralogix) are being taught to name an HTML page by its title.

I'll follow that same shape. Only a 200 whose body is a JSON object shaped like a mapping counts as success. An empty body is reported as "answered 200 with an empty body, not an index mapping". A text/html body gives "answered 200 with an HTML page, not an index mapping: " followed by the page title. Any other JSON fails with "not an index mapping". Checking the content type alongside the title matches the other connectors. The test extends the existing table of AMappingThatCannotBeReadIsARecordedFailure with these three 200 cases.